The setup tool can put a numbered medium into an emulated removable drive, but it has no way to take one out. Today an emulated drive always holds some medium, so a user cannot show the guest an empty drive the way a real machine would after the floppy is pulled. The tool should gain an "eject LETTER" command that leaves the drive with no disk until the next insert. It should report that the drive is now empty and be listed in the usage text.

Right now `RunVornSetup` knows "insert LETTER N" and "media LETTER", and `SetupInsert` just calls `InsertMedium` under a `TUseMachine`, turning any `Exception` into an `ESetupError`. An eject command fits the same pattern. It takes a new `SetupEject`, declared in the header next to `SetupInsert`, that calls `EjectMedium(letter)`, prints "Drive X: is empty." with the letter upper-cased, and converts errors the same way. The dispatcher reuses `DriveLetter(args[1])` and matches only when `args.size()` is 2, like "media". `EjectMedium` itself and the "0 means empty" meaning of the "inserted" file belong to the drive code. That code documents `InsertedNumber()` as returning 0 for an empty drive.

The spot that breaks is `EnsureDriveFolders`. For every emulated drive it creates `RootHostPath()`, which is the inserted medium's folder. With nothing inserted that would probably resolve to a "medium0" folder or something meaningless, and creating it would be wrong. So I guard it with `InsertedNumber() > 0`. The `stat` of "inserted" just before it still matters. A missing file still means medium 1 gets inserted, while a file holding 0 is now a real state that must survive setup untouched. I won't treat an empty drive as "missing" and reinsert medium 1 there.

Tests should check three things. "eject A" prints the empty message and returns 0. After an eject, `EnsureDriveFolders` leaves the drive empty and creates no medium folder. A later "insert A 2" works normally. They should also check that ejecting a non-emulated or unknown letter gives an `ESetupError`, and that "eject" with the wrong number of arguments doesn't match this command.